Turning every finite double into a JSON number builds a throwaway std::string in float_json before handing the text to the JSON value. This costs measurable work on each number in the engine's hot path. The text should go straight into the value, with output unchanged.

Today float_json returns null for non-finite values and plain 0.0 for zero (so -0.0 becomes 0.0). Every other value is formatted into a stack buffer of kJsonNumberRoom bytes by json_number_chars. Those chars are then wrapped in a std::string and passed to JsonValue::number_text. That temporary string is pure overhead: it is built from the buffer only to be copied or moved into the value. I want number_text to take the buffer pointer and length directly, so the value is built from the chars with no string in between.

This probably means adding a pointer-and-length overload of number_text, or changing its signature. I still need to check its other callers and confirm the overload can't become ambiguous with the string form. The null and zero branches stay as they are. A test should check that formatting is unchanged for ordinary values, negative zero, and non-finite inputs. The comment should record the engine_compute_bench numbers that justify the change.